When a run is killed while it is putting its result files in place, the folder can be left holding some of the new files beside the older run's others. Those files are renamed one at a time, so a kill between two renames leaves a mixed set. That set stays until some later run writes the same outputs again, and a later run's cleanup even deletes the dead run's finished files that were still waiting to be renamed. The next run to use the folder should instead finish the interrupted set, so readers end up with one run's complete output.

Today `DiskFile::commit` puts each output in place by renaming its completed temporary file onto the target. `RunFileSet::commit` does this entry by entry, with streams first, and then removes superseded files. `removeStaleFiles` walks the folder and unlinks every temporary file whose owning pid no longer exists, using `kill(pid, 0)` failing with `ESRCH`. So if a run dies between two renames, the targets renamed so far stay beside the older run's files. The dead run's remaining temporaries, which are complete and already on disk, are then thrown away as stale. The header comment admits this window and says the next run replaces or removes everything, but that only happens if the next run writes the same set.

My plan is a write-ahead record of the commit. Just before the first rename, the commit writes down every rename and every removal in a file named `.kavri-commit.<pid>.plan` in the folder of the first renamed file. It fsyncs the file, syncs the folder, and deletes the plan after the last step. For this, each `DiskFile` has to report its completed temporary path and its target. `completedPath` is only non-empty once `finish` has closed the file without error and before it has been committed. `OutputFileSystem` gains `keepPlan` and `dropPlan`, and both default to doing nothing, so in-memory file systems are unaffected. I store absolute paths, because the next run may start from another working directory. Fields are separated by NULs, since paths cannot contain one. The plan is closed by an "E" field, so that a plan cut short while it was being written is recognised and ignored. Such a plan was cut off before any rename, so ignoring it is correct.

Recovery sits inside `removeStaleFiles`, and it must come before the stale-temporary sweep, or that sweep would delete the very files the plan still has to rename. I read the whole listing into a vector and close the directory before changing anything, rather than unlinking and renaming while `readdir` is still running. For each plan whose owner is another process that is gone, I replay it. A rename is made only if its source is still a regular file, which skips the ones the dead run already finished. A removal is made only if the path is a regular file. Then the plan is unlinked. A plan belonging to a live process, or to this one, is left alone. The pid field is parsed the same strict way as for temporaries: digits only and at most 10 of them.

I considered staging everything in a side folder and swapping it in, but separate targets in different folders cannot be swapped atomically. Replaying a recorded plan works with the per-file renames already in place.

Edge cases follow from this. If writing the plan fails, `keepPlan` returns false and the commit goes ahead as it does today. If a rename fails part-way, the plan is dropped, so a later run does not repeat a rename that was refused. Streams are written before the plan, because only their writing can fail half-way. Elsewhere, `RunFileSet` gains `recover`, which locks each result folder and calls `removeStaleFiles`. It needs calling at the start of a run, both from `main`, with the results and plots directories, and from `runModel`.

Tests should cover these cases. A complete plan owned by a dead pid, with its temporaries present, ends with the targets in place, the removals done and the plan gone. A plan without the "E" field renames nothing, and its temporaries are then swept. Entries whose source is already gone are skipped. Plans owned by a live pid or by our own pid are left untouched. A commit that completes normally leaves no plan behind.